The circus, balloon and cake boards each carry their own copy of the pickup-drop logic. That covers choosing tickets, level drops, endless drops and token kinds, plus the bonus rain and buying lives. Star-slot and similar frame drawing is also copied across them. The copies drift apart and make tuning tedious. One shared implementation is wanted, with each board supplying only its own odds and bonus kinds, so the three stay consistent.

Right now the circus board header declares its own drop helpers. These are MakeEndlessDrop, MakePickup, PickTicketKind, PickLevelDropKind and DrawStarSlots. The balloon and cake boards hold near-identical copies: PickTicketKind, PickLevelDropKind, PickEndlessDropKind, a static RandomTokenKind and DrawStarSlots. In the cake board's source, DropPeeperPickup repeats the common decision flow inline. It skips drops while tearing down, rolls CRand() % 6, and draws a ticket with odds from targetCount / 7 once completedLevels reaches 3. The boards differ only in data: how often things drop, which bonus kinds exist and from which level, and which flags mark a rain as already given. So I'm moving the flow into a shared kit module, PickupDrops. Each board keeps a DropTable describing its numbers and declares a single private MomentOfDrop() that reports the board's current state. Subclassing a common drop base is the other option, but the boards already share MainBoard, and a data table keeps per-game tuning readable in one place.

For the circus header, that means including PickupDrops.h, dropping the old pick/make declarations and DrawStarSlots, and declaring MomentOfDrop. The circus .cpp and its pickups file must stop using the removed helpers. Star-slot drawing probably moves into the shared frame drawing, which still needs a look. Tests should pin down the edge cases. A level with too few targets should still draw for its ticket. No ticket should be given when every stock is full. Endless drops should stop once the times-up sign shows. Each rain should fire only once per its flag.